The host test that opens the preset browser from the name field and loads a program with the keyboard depends on fixed sleeps. It waits a set number of milliseconds after the click, after focusing the window, and after each key press, and then assumes everything has happened. On a slow build such as the sanitizer one, those waits can be too short, and then the test fails even though nothing is wrong. On a fast build they waste time. The test should instead wait for what it can actually observe: the browser opening, and each arrow key moving the list's selection. When a step does fail, it should say which step.

Right now the test sizes the editor window and pumps messages for 200 ms. It then clicks the preset name field and pumps for 1000 ms; a comment admits this is generous because sanitizer builds open the browser slowly. Next it sets input focus on the plugin window and pumps another 300 ms. Each call to pressKey sets focus again, pumps 150 ms, sends the key press and release together, and pumps 300 ms. Nothing checks that the browser opened or that a key landed. A slow paint therefore shows up later as a confusing failure: the host never hears the program change, and the test gives no clue which step went wrong.

What the user can see is the list area of the browser, so I want to wait on pixels. I'll capture a fixed rectangle, 300,80 with size 860×195, offset by the plugin window's screen position. That rectangle holds the browser's rows at 100 %, and before the browser opens it shows the panel's knobs. The shared settledPicture helper gives me a picture of that area once it has stopped changing, and it explains why when it can't settle. I'll wrap it so that an invalid image is reported through EXPECT_TRUE along with the reason. Before the click I take the settled panel, and after it I pumpUntil the capture no longer matches it. That replaces the fixed 1000 ms, and a failure now reads "the browser did not open".

For the arrow keys, I take a settled picture of the list before each Down press and wait until the list differs from it. A SCOPED_TRACE names the step: "no selection yet: the first preset", then "the second". I loop over the two steps rather than repeating the code. I capture the settled picture before the key, not after the previous change. Otherwise a first difference seen mid-repaint could be treated as done, and the next comparison would start from a half-drawn list.

pressKey loses both of its pumps. It keeps setting focus, because a window manager would do that, and it keeps sending press and release in a single flush, so that a slow paint can't give the server's key repeat time to add presses. The separate focus block after the click goes away too, since pressKey already handles focus. The Return press has no picture to wait on, because it closes the list. The existing wait for the host to hear the program covers it.

The edge cases are the settling itself and the 200 ms pump after sizing. That pump is no longer needed, because the first settled capture absorbs the editor's initial paint. For the change check I use the samePixels helper, which probably compares whole images. The test should pin down three things: the browser opens on the click, each arrow press visibly moves the selection, and Return then loads the second preset, all without relying on any timing guess.